The birthday base, the configuration file and the templates can only be CP866 today, so anyone who keeps them in UTF-8 gets garbled names and text. Users need to be able to say in the configuration which charset each of the three is in: "Auto", "CP866" or "UTF-8", under the keys Charset.Base, Charset.Config and Charset.Templates. A missing key, or a word that is none of these, should mean Auto rather than stopping the program. This lets people edit these files with ordinary modern editors.

The configuration reader fills plain globals group by group. ReadBaseKeys sets ConvertDate and AreasLst from their keys, and DisplayMode and RussianDates from ConvertDate, and ReadTemplateKeys reads the template names through Text1 and TextN. Nothing records a charset, so the rest of the program has no way to know how a file is encoded. The base reader is about to call DetectCharset with a configured choice, and for that it needs a value to read.

I am adding three globals of the CharsetChoice type from text/charset.h. CharsetBase and CharsetConfig are read in ReadBaseKeys, and CharsetTemplates in ReadTemplateKeys, next to the keys they sit beside. I don't want three copies of the parsing, so one helper, CharsetKey, reads the word with Text1 using "Auto" as the default and hands it to ParseCharsetChoice. If the parse fails, the result falls back to Auto. I choose a fallback over an error on purpose: a mistyped word should still let detection run and not stop the program. The header gets the externs, the declaration and the charset include, and its comments state the fallback rule.

Some other code still needs a look. Whatever loads the templates has to honour CharsetTemplates. The configuration file is a harder case for CharsetConfig, because that key lives inside the very file it describes. Its value probably only matters for later reads, or for detection under Auto. A test should check that a missing key, "Auto", "CP866", "UTF-8" and an unknown word give the expected choice. Whether case matters depends on ParseCharsetChoice, so I should check that rather than assume it.